The viewer window builds its menus by looking up actions through string keys ("open", "print_this_page", …) and needs hand-placed special cases: two hidden File items slipped in before "end", and the option submenu with the keep-in-front item tacked onto Help. The menu structure should be described in one place, with typed access to each command's action, so a typo or missing item cannot fail silently.

Today the viewer header exposes menuBarItems(variant), optionMenu() and frontItem(), which return lists of MenuItem/Menu structs carrying command, caption, QKeySequence and a checkable flag. ViewerWindow::buildMenus walks them and fills a QHash<QString, QAction*>. It checks command names inline to insert the invisible "FileArray" action and "dumy1" separator before "end", to remember the edit menu, and to append the option submenu to the help menu. Every connect then indexes the hash by string, so a misspelled key quietly inserts a null action. The preview's full-width captions are picked per item through a lambda. The maker side already uses a flat menu table, and the header will include winsvc/menutable.h for a shared MenuLine template.

I plan to replace these structs with a ViewerActions struct of QAction pointers, one per command plus editMenu and front, and a viewerMenuTable() returning a span of MenuLine<ViewerActions>. Each line names its target member, shortcut and optional preview caption, and marks hidden lines. The window passes a MenuStyle whose objectName maps commands through name(), so the qzd32_/pre_ object names probably stay the same. That keeps the order explicit, including the hidden pair and the submenu. The QKeySequence include goes away and span comes in. Tests should check the object names and that FileArray and dumy1 stay hidden. They should check that front is checkable inside the option submenu, that the preview captions and Ctrl shortcuts are right, and that every ViewerActions member ends up set.